When the program closes and its settings cannot be written, for example because the file refuses updates, closing still shows a failure dialog about saving the window state. The user never chose that state. The close should stay silent about it, and failed writes of real user settings should still be reported.

Today `MdiAlmanor::Unload` stores the window state through `saveSetting("WindowState", state == Maximized)`, but only when the state is not minimized and `dbMain->canWrite()` says yes. `saveSetting` reports any failed write. So when the Options table refuses updates, closing pops up the same error the user sees for a refused theme or tool-tip change. That is noise, because the window state is something the program keeps for the next start, not a change the user made. I'm adding a separate path, `rememberSetting`. It runs under `passOver` so failures go unsaid, and it writes only when the stored value is null or differs, which skips needless writes. I keep `saveSetting` as it is, because user choices must still say why they failed.

The test in `ThemesMenuTest` stays the same up to the stop: it sets WindowState to Null so that the close has something to write, and it adds the refusing trigger. After `kinfolio::stop()` it should expect no dialog texts at all instead of the error. ToolTips and Theme should stay at their stored values.